The header comment on the document class no longer describes what it does. It says the document tells listeners which lists, rows and gauges to write so the main window repeats each command's old output. The comment should say what the document actually reports after a change.

The comment at the top of this header says the document owns the open database and is the one path for changes to the meter's tables. So far that still holds. It then says that after every change the document tells its listeners "which lists, rows and gauges to write", so that the main window writes exactly what the program has always written after that command. That describes a command-by-command replay of old window output. It also calls imports "whole-table changes", when an import probably replaces more than one table. I believe the notification now carries which rows of which table changed, which gauges, and which record to focus. I should confirm that against the listener interface before I commit to that wording.

I am only rewriting the comment. "Whole-database changes" replaces "whole-table changes". The last sentence names what the notification reports and drops the promise to reproduce old output. Nothing in the code or the includes changes, so there is nothing for a test to pin down.